Several GUI test fixtures each carry their own private copy of the same two steps. One starts a new numeric job with a given number of heads and pages and takes it to step 2. The other gives one head a range by hand on the manual tab. The copies go by different names, are sometimes inlined into SetUp or into a test body, and can drift apart. The goal is one shared way to reach step 2 of a numeric job and to apply a manual range, used by every fixture, with the tests behaving exactly as before.

In this fixture, BotonesSegunEstado has two protected helpers for these steps. The first, nuevoNumerico, picks Option1, types the head and page counts into upCabezas and upPag, presses Next and asserts that the wizard is on step 2. The second, manual, switches to tab 1, clicks a row of lista2, fills upMin and upTope, and presses btAplicar. The EditoresEstado fixture has the same nuevoNumerico. SiguientePorPaso has the same manual. PestanasDiseno and one AjustesSerie test write the step-2 sequence inline. The shared Usuario base already contains this exact step-2 sequence, but it sits inside hastaSerieNumerica, followed by numerarPrimeraCabeza, so no one can reach step 2 without also numbering the first head. That is why each fixture grew its own copy.

The fix is to split hastaSerieNumerica. Its step-2 part becomes a Usuario member of its own, hastaPaso2Numerico. hastaSerieNumerica then calls it under ASSERT_NO_FATAL_FAILURE and goes on to number the first head as before. The manual-range helper also moves into Usuario, as rangoManual, next to numerarPrimeraCabeza, because both act on step 2 of a numeric job. I'll declare both in the header with comments in the same style as their neighbours.

I prefer this to keeping the local helpers and only renaming them, because the base class is already where wizard-driving steps live. Another option was to reuse hastaSerieNumerica and undo the numbering afterwards, but that would change what the tests start from. The split leaves hastaSerieNumerica with the same visible behaviour, so its current callers need no change.

After the move, this file no longer names McListBox, upDown for the range or QRadioButton through its own helpers, so the McListBox include can probably go. upDown stays, since the file still includes it, and the ctAsitente include is still needed for btAnterior. The other fixtures switch to the shared names in the same way. SiguientePorPaso keeps its own hastaPaso2, and that helper still needs a look to decide whether it should fold in too. The ASSERT_NO_FATAL_FAILURE wrappers around the calls stay. hastaPaso2Numerico itself ends in ASSERT_EQ, so a wrong step still aborts the test.

One edge case is the inline SetUp in PestanasDiseno. A fatal failure there has to stop the test, so the call is wrapped in ASSERT_NO_FATAL_FAILURE. No new test is required. The existing ones pin the behaviour down: one head of two given a range leaves step 2 incomplete, both heads given ranges make it complete and set mRangosAMano, and going back to step 1 does not make a half-assigned job complete. They must pass unchanged through the shared helpers.